Undoing or redoing a paste of whole records, or a deletion of several rows, replays the journal one row at a time. Every inserted or deleted row is its own grid operation, which probably makes large pastes slow to take back and bring again. There is also a real fault: redoing the deletion of the last row and then undoing it puts the row back one place too high. Undo and redo should handle such runs of rows together. Every row must come back in its own place, with its texts and values, and the focus and row numbering must match replaying the steps one by one.

Today the view's Undo and Redo loops walk the journal step by step and call Undo or Redo on each CUndoStep. Each step bumps view->replayCount by one and runs Act. For RowInserted, Act inserts or deletes a single row through InsertRow or DeleteRow, honouring the "&" marker for an insertion after the row. For RowDeleted, undo inserts one row and refills its texts and values from rowTexts and RestoreValues. Redo deletes the row and then overwrites the step's own `row` with std::min(row, grid->GetRowCount() - 1), so that the focus lands on a valid cell.

That overwrite is the bug. If the deleted row was the last one, the clamp lowers `row` by one. The next undo then calls InsertRow one place too high, and the restored record sits above the row that used to come before it. The clamp only exists for focus, so it belongs in FocusAfter. For RowDeleted I can compute a local focusRow there as the min of row and the last grid row, and leave the stored place alone. A short comment should say the step keeps the place where undo puts the row back.

For the batching, the journal side needs a way to find runs of alike steps. It also needs the grid to insert or delete several rows in one call, with a result identical to doing it one by one. Undo and Redo gain a `times` parameter that is added to replayCount and passed to Act. For RowInserted, Act then calls InsertRows or DeleteRows with that count, and the same-oldText requirement keeps the "&" variant consistent within a run. All other kinds keep a count of one.

RowDeleted runs need more care, because each step carries its own saved row. A run counts as alike only in two cases: every row was deleted at the same index, or each one was deleted just above the previous one in journal order. Either way the lowest place is the row of the journal-last step. A static ReplayRowDeletions over the run fits best here. Redo deletes `count` rows starting at that top. Undo inserts `count` rows there and restores each step's content: at top + i when all share one place, since they come back in the order they were deleted, or otherwise at the step's own row. I'll factor the text and value refill into a RestoreRow(at) helper so that single-step undo and the run use the same code. ApplyRowFormats runs once at the end, and the focus comes from the last step of the run.

The edge cases are these. A deletion that reaches past the end must be refused the same way in bulk as one by one. A count of zero must change nothing. Inserts at -1, meaning append, and at the end must return the same first index as repeated InsertRow. The focus after a bulk redo of deletions must be clamped without touching the step's row. The view must set m_position to the far end of each run, and quiet must be computed from the step after that end.

Tests should pin down that InsertRows and DeleteRows leave texts, fixed rows, row heights, focus and the return value exactly as repeated single calls would. At the view level, pasting three whole records should journal three RowInserted steps. Undo and redo of that paste should round-trip twice, with numbering and journal position right each time. Deleting or cutting rows in adjacent runs and apart, including the last row, should bring every row back in its place on undo and remove it again on redo.